The chart's data export writes only the plotted value of each line, so an operator cannot see what the channel's indicator showed for the same reply, in its own unit, next to the graph value. The export should carry that reading for every point, matched to that exact point even when two points share a time, and trimmed with the line as old points drop off. Separately, on X11 the graph window opens at the wrong outer size, because the frame is unknown at first show. It should end up at its design size without overriding a size the operator has set.

Today `FeedGraph` calls `series->addData(now, y)` for each channel and then `series->data()->removeBefore(oldest)`, and `Lines()` copies only key and value out of each series. Nothing remembers what the indicator displayed for that reply. The reading depends on the calibration (`ArrM0`, `ArrK`) and on the ranges in force at that moment, so it cannot be rebuilt later from the raw value. It has to be captured when the point is added and stored with the line.

The question is where to store it. A plain vector beside the series would drift out of step, because `QCPDataContainer` sorts on insert and trims by key. A map keyed by time would merge points with equal times. I plan to put the readings in a `QCPDataContainer` of their own, with a small point type whose sort key is the time. If both containers get the same adds and the same `removeBefore`, I expect them to sort and trim the same way, so the i-th reading stays with the i-th point, ties included. That only holds if every add and trim goes through one place. So I'll add static `AddPoint` and `DropBefore` on the form that update the series and, when it is a `FastLine`, its readings. `FeedGraph` must switch to those. It should also compute the channel ranges once per reply and get the value from a shared `GraphValue`, so the factor lives in one place.

Only `FastLine` holds the readings, and I reach it with `dynamic_cast`. A plain `QCPGraph` still works and simply has none. In `Lines()` I copy the readings only when their count equals the data count. If the two have somehow drifted apart, I'd rather export an empty indicator column than a misaligned one. Each line also gets a fallback `shownUnit` taken from `ChannelUnitOf` with the main form's current ranges, guarded by `FormMain` being set. That lets the CSV header name a unit even when no readings are present. The export code must cope with `shown` being empty or shorter than the data, and `KeepShownTimes` has to filter the readings in step with times and values.

For the window size, `showEvent` currently resizes once, guarded by `m_sized`, using `windowHandle()->frameMargins()`. On X11 the window manager reports the frame only after mapping, so that first call can see zero margins and the window comes out larger than the design size. I'll move the fit into `FitDesignSize`. It runs from `showEvent` and again from `event()` on Move, Resize and WindowActivate, after `QWidget::event` has handled the event. The fit remembers the frame it used and the size it set. It refits only when the frame has changed and the current size is still the one it set itself, so an operator's resize to any other size is never undone. It also skips the work when there is no window handle or the widget is hidden.

One edge case is the loop risk. Our own `resize` produces a Resize event, but the frame is then unchanged, so the fit returns. A Move arriving with the frame still at zero does nothing either. If the operator resizes to exactly the fitted size and the frame later changes, the window would be refitted. That is harmless.

Tests should check several things. Points added through `AddPoint`, including equal times, come back from `Lines()` with their readings in the same order. `DropBefore` trims both containers equally. A series that is not a `FastLine` yields an empty `shown`. For the window: a frame change after the first show triggers a refit, and the window is left alone after a user resize.